Two test suites, the dir cache file tests and the find CLI cache-dir tests, each carry an identical copy of the loop that plants a hostile cache directory. The loop makes a private directory per case, plants a file, and skips cases that need root. Both suites also repeat the same block that checks a rewritten cache file is a private regular file. The copies can drift apart. The loop and the check should each live in one place, so both suites behave alike and any later fix reaches both.

Right now PlantedDirectoriesAreRefusedAndPlantedFilesIgnored and the FindCli cache-dir test both iterate over their own `Planted` cases in the same way. For each case they set a SCOPED_TRACE, call `store.mkdir("planted" + index)`, chmod it 0700, and build `dir + "/dircache"`. They then call `c.plant`. If planting fails they print a "[ SKIPPED ]" note saying root is needed and move to the next case. After a save, both lstat the file and expect a regular file with mode 0600 owned by geteuid. The structs for the cases differ: one has a budget, the other a reason string. So the shared piece has to be generic over the case type. All it needs is `what` and `plant`.

I'll put a templated helper in the testing support headers. It takes the temp store, the case container and a callback that receives the case, the directory and the file path. Next to it goes a helper that asserts the file is a private cache file. The `continue` in each body becomes `return` from the lambda. An ASSERT inside the file-check helper only ends that helper, not the test. Probably that is fine, since the checks after it would also fail on their own.

Making each suite a fixture or parameterized test was an option. But the case structs are local and their lambdas capture test state, so a callback keeps each body readable and unchanged. This runs beside the same move for `rowsOf`, which goes into a shared store_rows helper. The tests themselves should still cover the same cases, still skip the root-only ones with a note, and still name each case in failure traces.